Pre-translating a document from the translation memory is slower than it should be on a large memory. Each lookup in the batch reads the token candidate index for the language pair from the database again, and it does so for every text, in every round, on every worker thread. What I want is for a pre-translation run to read that index once and share it across all of its lookups, with the results unchanged. This matters because pre-translating a big project against a memory of around 100,000 entries should not keep paying the database cost for each segment.

At present pretranslateFromTm opens kPretranslateThreads lookups and then works through the texts in rounds of kPretranslateRound. Each round runs bestMatchesInParallel on a worker thread. The threads take slices of kSlice texts and call TmLookup::bestMatches on each slice. Every fuzzy lookup in there goes through TmReader::_candidates, which asks TmCandidateIndex for token candidates by language pair, and that reads from the database every time. The documented cost of reading the whole index is about that of a few hundred lookups, and a lookup against an in-memory copy costs only a fraction of one. A run over thousands of segments should therefore pay the read once rather than for every text.

The memory layer now offers indexSnapshot(sourceLang, targetLang), which returns an immutable shared_ptr<const TmIndexSnapshot>, and bestMatches accepts an optional snapshot pointer. My plan is to take the snapshot once before the round loop, on a worker through runOnWorker and guarded by m_life, using lookups.front(). I then capture the shared_ptr in each round's lambda and pass a reference through bestMatchesInParallel down to every lookup. Because the snapshot is immutable, the threads can share it without locking. I considered taking a snapshot per round or per thread, but that would repeat the very cost I am trying to remove.

The load is a co_await, so the project can be closed while it runs. I repeat the existing check, m_document.get() != document, right after it and return the report early, the same as after each round. Capturing the shared_ptr by value keeps the snapshot alive for as long as any round needs it. The snapshot reflects the index at the time it was taken. That fits, because the lookups already only promise to see the memory as it was when a call began. The language pair passed in must match the snapshot's, or bestMatches raises StateError, so I take both from the same *pair.

The tests should check that bestMatches gives the same results with a snapshot as without one. Each text should match the first result of a limit-1 search, across exact entries, fuzzy matches, misses and other target languages.